Fatal and diagnostic messages are scattered across the code as inline string literals, such as "memory allocation failed" in the fatal allocator. I want this text gathered into one place so it stays consistent and is easy to review or change. Failure branches should also be marked as rare.

Today FatalAllocator::allocate checks two things before returning. First it checks whether n exceeds SIZE_MAX / sizeof(T). Then it checks whether malloc returned nullptr. Each failure calls fatal_failure with its own inline literal: "memory allocation failed: size overflow" for the first and "memory allocation failed" for the second. Other places in the project do the same thing, including the entry scope, the module setup and the cache initialisers, so the message text lives in many files. I want every call site to go through one shared messages header, with an enumerated id per message. Here that means an overflow id and a failed-allocation id, looked up through a message() function.

The control flow stays the same. The overflow check still comes before the multiplication, so n * sizeof(T) can never wrap. Since these paths end in a fatal failure, I am also marking both branches [[unlikely]], so the compiler lays out the hot path first. Each call site needs the new include added. A test should check that the looked-up strings stay non-empty and distinct. It should also check that ordinary allocations are unaffected.